Several read-only queries on the serial COM object give wrong or useless answers. GetFIFOSizeLeft and GetMaxFIFOSize both report how many bytes a FIFO currently holds, so a client cannot tell how much room is left or how large a FIFO is. GetLatestError always fails. When the line sends faster than the client reads, incoming bytes are lost with no trace that a client can see. Make the free-space and capacity queries correct, report read-side loss through IsOverflow until the client cleans the FIFO, and return the last real error, or 0 when there has been none.

Today the COM wrapper routes both GetFIFOSizeLeft and GetMaxFIFOSize through its own GetFIFOSize, so both give the fill level. On an empty FIFO they return 0, which reads as "full" and "no capacity". GetLatestError returns ZOSERIAL_E_FAIL without touching its argument. The existing test only checks IsOverflow on fifo 1 and expects 0. It then expects GetLatestError to fail, which locks in the broken behaviour instead of describing the intended one.

In the engine, CRSMain, both FIFOs are ByteFifo objects of kFifoBytes. The port is opened in openPort, which returns a bare negative code on each failure and discards the DWORD the port layer produced. SendData refuses a write that does not fit and only traces it. ByteFifo::add is all-or-nothing. So if the reader feeds incoming chunks through it, a chunk that does not fully fit is probably thrown away whole, even when part of it would fit. Nothing records that. I still need to check the reader loop to confirm how it handles a full FIFO today.

The engine should own these answers, and the wrapper should forward to it the way it already does for Clean and IsOverflow. I will give CRSMain its own GetFIFOSizeLeft (capacity minus size), GetMaxFIFOSize and GetLatestError. For the read side I will add ByteFifo::addSome, which stores as many bytes as fit and returns the count. The reader can then keep the part that fits, and when fewer bytes go in than it was given it sets an m_readOverflow flag and records ERROR_INSUFFICIENT_BUFFER. The flag stays set until Clean on the read FIFO clears it. A transient "currently full" signal would be easy to miss, and clients need to know that data was lost, not just that the FIFO is full now. Reading data makes room but does not hide the earlier loss.

The write FIFO never drops bytes, because a send that does not fit is refused whole. Its overflow stays 0, but SendData should still record ERROR_INSUFFICIENT_BUFFER. m_lastError should be an atomic DWORD, since the reader thread and client calls both touch it. Each failure path in openPort should store the real system code, plus ERROR_INVALID_PARAMETER for bad data bits or a zero baud rate. A fresh, healthy connection must report 0 rather than fail. The wrapper must still return ZOSERIAL_E_FAIL when there is no engine. I also need to make sure Clean on the read FIFO resets the flag, and that the reader code actually uses addSome and sets both the flag and the error.

For tests, I will rework the round-trip test to loop over both kZoSerialReadFifo and kZoSerialWriteFifo once the traffic is drained. For each, it checks overflow is 0 and that free space equals capacity equals pelmo::CRSMain::kFifoBytes. Then GetLatestError should succeed with 0.

A new test connects, checks overflow starts at 0, and has a thread write a megabyte into the pty master in 4096-byte chunks while the client reads nothing. The writer loop carries a 30-second guard in case the pty stalls. The test then polls IsOverflow every 10 ms, also for at most 30 seconds, because the reader drains on its own schedule. After that it checks that overflow is 1, that held plus left equals capacity, and that the latest error is ERROR_INSUFFICIENT_BUFFER. Next it reads up to 4096 bytes, expects more than zero, and expects overflow still to be 1. Finally it calls Clean on the read FIFO and expects overflow back at 0.